The chart history keeper lets each series hold up to a million bars. With the four default charts, a hostile or broken trade server can push that to about 320 MB in series, another 320 MB in cache files and about 480 MB across the chart windows. A real broker never needs anything close to that. A chart asks for 2,000 bars and then only for bars newer than its newest cached one. The per-series bound should come down by an order of magnitude so that these worst cases shrink to a reasonable size. The documented figures must stay true.

Today ChartManager caps every series at DefaultSeriesLimit, which is 1,000,000 bars unless a test calls setSeriesLimit. The header comment justifies the million this way: a year of one-minute bars is about 375,000, the most a real broker sends in one reply, so the limit covers over two and a half years of M1. Several other bounds follow from that number. A cache file holds at most twice the limit in records, which is 80 MB. The write queue can hold a running and a waiting copy of a series per file. A chart window keeps no more bars than the keeper. Multiplied out over the four default H1 charts, the worst case a hostile server can reach is hundreds of megabytes.

The premise behind the million doesn't hold up. The terminal never asks a broker for a year of bars in one go. A chart requests 2,000 bars, and after that only bars from its newest cached bar forward, so honest replies stay tiny. The only things that push a series toward the limit are a server that answers every request with a pile of old bars, or a clock that jumps forward so every tick finishes a bar. For those cases the limit is just the ceiling, and a lower ceiling costs real users nothing. 100,000 bars is still some ten weeks of one-minute bars and decades of any longer timeframe.

So I'm lowering DefaultSeriesLimit to 100,000 and keeping every rule about the limit as it is. Oldest bars still go first, the cache file bound is still twice the limit, and appends past it are still refused and followed by a rewrite. I'm not adding a separate knob for the file size or for the window. They are deliberately derived from the one limit, and they should follow it down.

Most of the work is in the documentation, because these comments state concrete numbers. The rationale paragraph needs rewriting around the 2,000-bar request pattern instead of the year-of-M1 claim. The cache file size drops from 80 MB to 8 MB. In the table, bars per series goes to about 8 MB, and the default across four series goes from 320 MB to 32 MB. Cache file bytes become 8 MB a file, plus 4 MB during a rewrite, and the write queue becomes 8 MB a file. The 64 MiB reply merge still holds about 160 MB for a moment, because that figure depends on the reply size, not on the limit, so it stays. The chart window header has a matching table built on 1,000,000 bars, and every figure there scales by ten: 4 MB of plotted bars, 0.8 MB of times, 3.2 MB of CCI, about 12 MB a window and 48 MB for the default four. While I'm in the keeper comment I'll also reflow the overlong line about the default four symbols at H1.

The benchmarks are the edge case. The memory account is described as the 1,000,000-bar series alone, and LargeBars is a million. With the new default, every keeper there would quietly trim to 100,000 bars and the benchmarks would stop measuring long series. Each keeper the benchmark builds, and the keeper loadAccount is handed, has to call setSeriesLimit(LargeBars), with a comment saying why. Other tests that rely on the default probably need a look too, especially any that count kept bars or compute file bounds from a hardcoded million.

A test should pin down a few things. A fresh keeper reports seriesLimit() of 100,000. A reply larger than that leaves exactly the newest 100,000 bars. A cache file never grows past twice the limit through appends before it is rewritten. The benchmark setup should also keep the full million once the limit is raised explicitly.